Column numbers are worked out separately in the options dialog and the main window. One place uses a bare 16, and the other uses an "entry counted from one" formula. The same column should always get the same number in the label strips, LED names and the colour buttons' accessible text. It should stay that way if the counting changes.

Today `OptionsDialog::showEntry` names a column button "Column N" using `ColourSettings::ColumnCount + 1 - entry`, where entry counts from one. `MainLayout` has its own private `columnLabel`, which returns 16 minus a zero-based column. It also divides LED numbers by a literal 16. The two formulas agree only while both counts happen to be 16, and nothing ties them together. So the dialog could quietly announce a different column than the strips print. I'm moving the mapping into one shared helper that takes a zero-based column. The dialog passes `entry - 1`, and `MainLayout` drops `columnLabel` and uses `EffectImage::ColumnCount` in place of the 16s. I'm not leaving each caller to keep its own arithmetic, because that is exactly how they drift apart.

The off-style entry is not a column and keeps its own label. The helper's include goes in both files. A test should check, for every column entry, that the dialog's accessible name shows the same number as the matching top label-strip cell. That means 16 at the left.